Node-row storage and loading for outlines currently live on the vault class. As a result the outline model depends directly on the concrete SQLite vault, and its slot and index-map types are owned by the store layer. The node-row encoding should belong to the outline model so the outline can work against an abstract store. The search benchmark that seeds a corpus of node rows has to keep building and running after the move.

Today the search benchmark builds its corpus from `KolvaVault::NodeSlot` entries. Inside a vault transaction it calls `vault->storeNodes(slots, indices, false)` and then stores a document body for each guid. Those slot types and member functions are moving out of the vault: the slot and index-map types will be owned by `KolvaOutlineState`, and storing goes through free functions in an outline-side node-rows unit. With the members gone from the vault, this benchmark would stop compiling, so it has to follow the move.

The edit is mechanical. I include the outline node-rows header, switch the vector element type to `KolvaOutlineState::NodeSlot`, and call `KolvaOutlineNodeRows::store(*vault, ...)` with the same slots, indices and `false` flag. It stays inside the same transaction, so the seeding behaves as before. The other benchmarks and the vault node-row tests get the same treatment, using `storeAll` and `load` where they called those forms. Nothing new needs testing here. The benchmark should still seed every document before `commit()` and measure the same query targets.